Once a matter already has a stored transfer row, any row without a date text is refused and kept in edit. This covers a new second transfer or an edit that clears a date. The user then faces a question that would drop what they typed. Transfers without a date should simply be stored as typed, with no refusal and no question. The printed statement should show an empty date as a line to fill in by hand.

Today TransferVerdict stores a row when the trimmed date text is non-empty or the list has no rows. It drops a new row the user never touched, and answers DateError for everything else. So once the list has rows, any touched row, or any existing row, with a blank or all-space date is refused. The window then stays in edit and asks the drop question. That refusal is the whole problem: typed data is blocked for lack of a date, even though the date text is never validated anyway ("various" and "1998" are stored). I'll make the verdict two-valued. The only drop left is a new, untouched row without a date text in a list that already has rows. Everything else is Store: a date present, an empty list, touched, or not new. DateError leaves PostVerdict entirely rather than lingering unused, and the header comment must describe the new rule. Any caller that switches on DateError probably needs a look.

The verdict table test should pin the edge cases. A new untouched row with only spaces still drops. A touched new row and an existing row, touched or not, with empty or blank dates now store. The first row of an empty list still stores. The 02/29/2003 case adds nothing to this rule. The window test that expects refusal and two questions goes. A new test stores a first transfer, a second inserted one and an edit of the first, all without dates.